When an init file or the name typed at the prompt holds an unquoted path such as out/26Al/, the free-format read stops at the slash and the run quietly goes on with "out". That is the wrong path. Users should get a clear hint telling them to quote such values.

In free-format input an unquoted slash ends the read. The record reader's unquoted_word stops at blank, comma or slash, so "out/26Al/" becomes "out" and nothing reports it. The reader is the only place that knows where the word stopped. I want it to remember whether the last unquoted word ended at a slash that has more non-blank, non-comma text right after it. A slash at the end of a value, or one followed by a blank, is a normal terminator and should not trigger the hint. I keep this as a flag with a last_word_cut_by_slash() accessor, next to line(), so callers can name the source and the line.

The flag has to be reset in try_read whenever a statement starts. Otherwise a stale value would leak into the next read. The config code then prints a hint on stderr after reading the init-file name and records 1 and 2, and the run continues unchanged. Tests should pin down that out/26Al/ sets the flag, that out/ and a quoted 'out/26Al/' do not, and that a second read clears it.